On a small screen the help window shows its topic pictures at full size, so a large panel picture (the setup panel or keypad) can run off the screen. The picture should shrink to fit the screen, keeping its proportions, and never grow past its natural size.

Today the help test expects every topic picture except RangeAdv to have exactly the size of the panel it depicts, whether that is window->keypad or the setup panel. On a small screen that panel can be taller or wider than the space the help window gets, and a picture at its natural size pushes the window past the screen edge. Other parts of the program are being made to fit a small screen too, for example by keeping centred windows on the available area, so the help picture should follow. I let the picture shrink and not crop it, so the reader still sees the whole panel.

The test has to change with the behaviour. For the whole-panel topics it should check that the height matches the panel's aspect ratio for whatever width the picture got, rounded with qRound. For every topic it should check that the width never exceeds the panel's width, so the picture only shrinks and never enlarges. The existing check that Picture1 matches the picture's size, with nothing squeezed over it, still applies. The RangeAdv bound stays as it is.